Surfaces can shrink a 1-bit source onto themselves with mixed coverage, but a 2-bit (four-code) source has no such reduced draw. Such a draw is wanted: it should mix four given pixels by how often each code appears in each block, with alpha blending, saturating add, flips, and wave surfaces too.

Today DrawMonoReduced walks each destination pixel in the clipped drawing rectangle, finds the factor × factor source block (flipped as asked), counts samples equal to 0 and scales the count by alpha below 255. It then blends the pixel with the destination per channel mask over factor² samples. A 2-bit version needs the same walk and clipping but keeps four counts. So I'll lift the block walk into a shared template helper, ForEachReducedBlock, with one kMaxReduceFactor of 4096, and keep only the counting and mixing in each draw. Copying the loop would be simpler but would let the two drift. Samples outside the source and the share alpha takes leave the destination as it is. At 256 and above the mix is added, saturating. Anything but a 2-bit source draws nothing.

TDIBXWave needs overrides for both reduced draws, run through ForEachRun over the reduced height. The header needs the new virtual next to the mono one. Tests should pin down the quarter mixes, flipH, alpha 128 dropping single samples, saturating add, blocks outside the source, alpha 0, and rejection of a 4-bit source.